Battle state such as lastPlayer, the map size, the grid, units and round counters now lives in one battle object instead of loose namespace globals. The switch-parsing fuzzer still reads the old free variable and needs to read the player count from that object so it builds and keeps checking the same invariant.

This fuzz harness builds an argv from the input and runs vxm::parseSwitches on it. If vxm::describesNewBattle() is true and lastPlayer lies outside 0 to 7, it traps, because only one to eight armies describe a new battle. It then walks armyFiles up to lastPlayer, capped below 8. Both places read vxm::lastPlayer as a free global. Judging by the seed writer and the other fuzzers, that global is being folded into the state reached through vxm::battle(), so the free name probably no longer exists and this file stops compiling.

The fix is to read vxm::battle().lastPlayer in both places and keep the conditions exactly as they are: the trap on values below 0 or above 7, and the loop bound p <= lastPlayer && p < 8. I am not caching the value in a local. parseSwitches may change it, and reading after the call matches what the code already does. armyFiles stays a direct vxm:: name, the same as the other files still use vxm::playerCount and vxm::gridSize, so I leave it alone. I don't need a new test. The harness itself is the check, and what matters is that it still traps when a new battle has a player index out of range.